The image target trainer reports where it padded a picture as a bare integer. The values are -1 for not set, 0 for padding left and right, 1 for padding above and below, and 2 for none. Callers and tests compare against these magic numbers, so a reader has to remember the mapping, and nothing stops a wrong value from being passed or compared. The padding status from makeAdaptedImage and paddingStatus() should be a named, type-checked value that says which sides were padded. The underlying numbers should stay the same, so anything that stores or logs them keeps working.

Today makeAdaptedImage takes a std::int32_t& for the padding status, and the trainer keeps mPaddingStatus as an int32 that paddingStatus() returns. Inside, once the offset is computed as half the padding, a zero x offset with a positive y offset sets the status to 1. The other branches probably set 0 and 2 in the same way. The tests carry the meanings in comments and compare against raw 1, 0 and 2, with -1 as the "untouched" sentinel before the call.

I will introduce a scoped enum in the Obrin namespace whose values are pinned to the old integers: Unset = -1, LeftRight = 0, AboveBelow = 1, None = 2, with std::int32_t as the underlying type. This keeps any code that casts to an integer or writes the status out unchanged in meaning. I prefer this to plain named constants because a scoped enum cannot be mixed up silently with physicalSizeStatus, which stays an int32. The signature of makeAdaptedImage, the member, its getter and every assignment in the implementation need to switch over. Any other place that reads paddingStatus() as a number still needs a look, and probably needs an explicit cast.

In the tests, the Case struct's status field becomes the enum, and the expectations become named values. The landscape 1000×500 case pads above and below. The square 500×500 and the 1200×960 cases pad left and right. The 1280×960 same-aspect case has no padding. The 641×480 case is the edge worth pinning: a single padding row halves to a zero offset, so it must report None rather than AboveBelow. The pre-call sentinel becomes Unset, so the test still proves makeAdaptedImage writes the status. The portrait test's check on the turned image becomes Padding::None. EXPECT_EQ works with a scoped enum, though failures will print the raw value.